The graphics layer reaches the application through two separate service interfaces. One covers images: the set of live memory images, the display and its format, 3D state and texture read-back. The other covers fonts: popups, shared images and native images. Nearly every call also passes the application, even though each service object already belongs to one application. The application therefore has to create, install and keep in step two objects for one job, and callers pass a redundant argument. I want one graphics service that the application owns and installs. It should also report whether the application is deactivated, so the 3D renderer can skip drawing.

Today this class implements only GraphicsAppServices, and its three overrides take a PlixAppBase* even though the object already holds mApp. The image side lives in a separate ImageAppServices implementation that MemoryImage reaches through GetImageAppServices(). That implementation holds the memory image set and the display, and the SDL-style DestroyDisplay path clears it through mApp->mImageServices. In every call I can find, the app argument is just the image's mApp or the default app. The split and the parameter add nothing.

I'll make AppGraphicsServices the single implementation of a combined GraphicsServices interface. It will own the MemoryImageSet and a non-owned NativeDisplay pointer that stays null until a display exists, and it will implement every method without an app argument. AddMemoryImage can read image->mApp when it needs the owner. I considered keeping two interfaces and only dropping the parameter, but the application would still have to build, install and tear down two objects that share a display and an app pointer. One object, made non-copyable because it owns the image set, is simpler. The constructor's app argument will default to null. Install and Uninstall will put the services in place, and Uninstall will clear them only while this object is still the installed one, so tearing down one app can't remove another's services. IsDeactivated will follow the app's mDeactivated flag. Remove3DData takes no lock, and I'll note that it runs on the main thread only. Popup must not fail once the platform layer is gone, so in that case it will write to standard error.

Other code has to move with this. MemoryImage will call GetGraphicsServices() with the new signatures. The recording test double will derive from GraphicsServices and use SetGraphicsServices. The fake platform's DestroyDisplay will clear mGraphicsServices->mDisplay. Fonts and image utilities calling Popup, GetSharedImage and CreateNativeImage lose their app argument. The separate image services class and its header probably fold away, but that still needs checking.

Tests should check several things. The app's installed services must be what GetGraphicsServices() returns. IsDeactivated must follow mDeactivated. New images must join the set and leave it when deleted, while images made before the app are not in it. The display must be forgotten when it is destroyed, and Uninstall must leave alone services that have since been replaced.